Today the overflow check carries its own table of where each sheet prints the list's lines and how much room each has, so it can drift from the layouts. That table also ignores the answers that the four-line sheet leaves out. The sheet should report both, whether all ten answers at the foot fit and where it prints its lines, so the check measures what actually prints.

The four-line sheet's header exposes the drawing functions and fit() today, which reports what moves or drops for the staff style and paper. Inside, sheetPlan used to keep a flag per answer row. It now decides answersFit all at once. The answers heading and every answer row must sit above the page bottom, or none of them prints at the foot, and the job puts them on an answer page instead. The overflow check still builds its own Place table from hard-coded numbers such as 19/94, 40/100 and the frame's right edge. Those numbers duplicate the layout's constants, and the table cannot know when the answers are dropped.

So I'm declaring answersFitBelow(options) and textPlaces(answersBelow) here, returning the TextPlace type from the new text_places header. The trace sheet gets a matching textPlaces(). The overflow check then asks the layouts and stops keeping its copy. Tests should check two things. First, that with tall staves on a short paper answersFitBelow is false and no answer places are measured. Second, that the places match the layout's kColumnX, kAnswerX and limit constants.